When loading a settings scope fails before its fields are filled, saving still writes those fields back. They go out blank, or with values an earlier load showed, and overwrite real settings. Only what the latest load actually showed should ever be saved.

Today the binding table keeps m_unfilled, a list of controls whose FillRow threw. Store copies back every row of the scope that is not on that list. The list only learns about rows that Fill tried and failed. If a display fails before Fill runs, or before it reaches the rows, nothing is recorded. Store then writes whatever sits in the controls: empty defaults, or values left over from an earlier load. The page-specific data has the same gap: the IP address memo, the report groups and the touch-screen logo path are saved whether or not the display got to them.

So I am inverting the bookkeeping to a QSet of filled controls. A new MarkUnfilled clears the scope's rows at the start of every Fill, and Store only copies rows found in Filled. Pages reach this through a MarkUnshown hook that runs first in each display. Pages that keep their own data reset their own shown flags there, and the invoicing FormLook store checks Filled too. Tests should cover three cases. A display that fails before filling leaves Store writing nothing. A success followed by a failed reload saves nothing stale. A single failing row is skipped while the rows that did fill are still stored.